When a link job in the SRAM manager ends, whether it finished, failed or was cancelled, the parallel port should be handed back the way the kernel's printer driver expects it: control lines at rest and an ECP port in the mode it was found in. The card menu should also offer a way to test the link.

Today EndLinkJob ends the record, clears linkJobRunning_, re-enables the commands and may close the window. It does nothing to the port, so the port stays in whatever state the last access left it until the backend is destroyed or idles. For a job that failed or was cancelled partway, that state can be anything. The port backend now has a virtual EndJob, which does nothing by default and which a backend on a real port uses to restore the port. The traced and locked wrappers pass it through to the inner backend. I call port_->EndJob() right after EndRecord, so every way a job can finish goes through it.

Putting the call in EndLinkJob rather than in each action keeps it in one place. The next access simply starts a new job. The card menu also gets a TestLinkAction built from cart_, *port_ and the form itself. It is owned as a QObject child, like cardWrite_, and exposed through LinkTest(). A test should check that EndJob reaches the backend after a cancelled or failed job, not only after one that succeeds.